When a file call fails, errno should tell the caller why, but today that is not reliable. The helpers that resolve names and read files report failure as a plain yes or no. They set errno by hand for their own refusals and trust it to survive afterwards, even though descriptors are closed on the way out. The public calls (json_canonical_filename, json_parse_file*, json_serialize_to_file*, json_file_open, json_file_replace) should leave errno at the real cause of a failure, as the public header documents, and leave it alone on success.

Today every step in the name walk returns bool: enter, start, append, splice_link, walk and locate_target. A system call's failure is left in errno, and the step's own refusals set errno before returning false: ENAMETOOLONG, ENOENT for an empty name or link, EACCES for an untrusted link, ELOOP past MAX_LINK_HOPS, ENOTDIR, EISDIR. Callers then rely on errno still holding that value by the time json_canonical_filename or read_file returns. Between the failure and that return, FileDescriptor objects go out of scope. In enter, for example, an fstat failure is followed by the local descriptor being closed. Any later call that touches errno can overwrite the cause, so nothing makes sure the errno a caller sees is the one that mattered.

I want the cause to travel as a value. The shared header gets a nodiscard Cause that holds an errno value, 0 meaning nothing failed, and an explicit bool that is true on failure. errno_cause() captures errno right after the failed call, before any cleanup runs. succeeded() writes errno only at a public boundary. Each step here then returns a Cause and passes it on with `if (Cause cause = step()) return cause;`. Refusals become `Cause{ENAMETOOLONG}` and the like instead of assignments to errno. I prefer this to saving and restoring errno around destructors: that would need care at every exit, while a returned value cannot be lost, and nodiscard flags any caller that drops it.

A few shapes change along the way. enter takes the directory to open from, so start can reuse it with AT_FDCWD and "/" or "." instead of repeating the open-and-fstat sequence. In walk, a failed fstatat on the last entry with ENOENT and missing_allowed returns an empty Cause; every other failure returns errno_cause(). Before, this was a bool expression that left errno set even on the success path. The symlink branch splits the combined splice_link/start condition so each Cause is passed through. The body of json_canonical_filename moves into a local write_canonical_name that returns a Cause, with the public function only converting through succeeded. read_file goes through a local read_named.

That last part depends on neighbouring code. open_regular now writes into a FileDescriptor the caller owns and returns a Cause; the type checks for EISDIR, EINVAL and EFBIG now live in a stat-only refusal. read_settled has to return a Cause and fill a FileText, whose bytes read_file releases to the caller. I still need to check read_settled's definition and every other caller of locate_target, open_regular and read_settled, including the replace and lock code that returns Causes from create and claim_name, so that none of them still reads errno after a call.

Edge cases to keep. A null filename in read_file still returns nullptr without touching errno. json_canonical_filename with a null filename or buffer still fails with EINVAL, now through succeeded. A result that does not fit in `size` is still ERANGE, checked with `place.length >= size` so the NUL fits. On success, errno must stay as the caller left it, which succeeded guarantees. The includes for cerrno, cstdint and cstdlib can go, since errno handling now comes through the header.

Tests should pin errno after each failure of json_canonical_filename: ENOENT for an empty name, ENAMETOOLONG for an overlong name or component, ELOOP for a link cycle, ENOTDIR for a file used as a directory, and ERANGE for a short buffer. A test should also check that errno keeps a preset value after a successful call. For parsing, a directory should give EISDIR and a FIFO EINVAL, with the FIFO open not blocking.